The database wrapper around SQLite statements handles only integers and text. Test runs are now to be stored with their measurements, and each measurement has a numeric value and low and high limits, any of which may be absent. We need to write such numbers to the database, absent ones as NULL, and read them back, NULL included.

Today `Statement` has `bind` overloads for `std::int64_t` and `std::string_view`, and readers `integer` and `text`. A bind failure sets `bindFailed_`, and `step` then refuses to run. The new measurements table has nullable REAL columns: `value`, `low` and `high`. I add a `bind` for `double` and another for `std::optional<double>`. The optional one forwards to the plain `double` bind when it holds a value, and otherwise binds NULL. Both follow the existing rule: a missing `stmt_` or a non-OK return marks `bindFailed_`, so a failed bind still stops the step. I use an optional instead of a separate `bindNull` so callers can pass a measurement's fields straight through.

For reading, `real` returns 0.0 when there is no statement. `optionalReal` checks `sqlite3_column_type` for SQLITE_NULL before it reads, because `sqlite3_column_double` returns 0.0 for NULL and that would be indistinguishable from a real zero. A test should round-trip 0.0, a non-zero value and an empty optional, and should check that an empty optional reads back as nullopt, not as zero.